When an order is built from a list whose items repeat part numbers, space for the order's lines is set aside for every item, not just for the lines that will actually exist. Lists with many updates therefore hold more memory than they need. The space set aside should match the real number of lines.

In MakeOrder, order.Lines.Lines is reserved to list.Items.size(). The comments say an item that repeats an earlier part number updates that item's line rather than adding a new one. So every item with Update set contributes no line, and the reserve overshoots by that many. The loop lets items go as their lines are made so the list and the order's lines are never both held whole. Over-reserving the lines vector works against that aim.

I will count the items whose Update is false with std::count_if and reserve exactly that. I could grow the vector without reserving at all, but that brings reallocation and the spare capacity that comes with it. The counting pass is cheap and happens before any item is released. The count is cast to size_t because count_if returns a signed difference type. An empty list reserves zero.

A test should check that a list containing repeated part numbers yields an order whose line count equals the number of items without Update, and that the updated lines keep their descriptions. If the test can reach the vector's capacity, it could also check that capacity equals the final size. I should probably confirm that `<algorithm>` is included.